The fast engine mixes two jobs. Besides its fast movement pass, it carries its own slow fallbacks: a walk over the cell lists for census and turns, a list-walking movement pass, and helpers for taking and linking records. It also has its own table for the spawn-energy test. These copies of the game rules can drift from the plain engine's rules unnoticed. The fast code should hold only its fast paths. Each fast path should agree with the plain rule it replaces and decline cleanly when it cannot serve the world, so the plain rule runs instead. The geometry constants should also follow the project's k-prefixed naming.

Today `movementPass` checks `scanOrderCurrent()`. If the scan order holds, it runs `movementPassOverMarks` or `movementPassOverScanOrder`. If not, it calls `forgetScanOrder()` and falls back to `movementPassOverLists`, which is a full second copy of the movement rule: deaths via `disposeOfDead`, `movementStep`, relinking, and placing a child after its parent. `interactionPass` works the same way. It tries `indexedInteractionPass` and otherwise walks every cell list calling `takeCensus` and `objectTurn`. `takeFreeRecord`, `linkRecord` and `linkIntoCell` also live here. So the fast file is really the whole engine, and its fallbacks are the rule itself, written a second time.

The cause of the worry is duplication. There is a plain rule set, and the fast paths are meant to match it exactly. Keeping list-walking copies here means two definitions of the same behaviour. The spawn test is another instance. `MoveTables.spawnEnergy` precomputes `10 * value` for every byte of `spawnThreshold`, and `mayBeSpawningNow` compares that entry and the population limit inline. That restates `mayBeSpawning`, so I drop the table and have `mayBeSpawningNow` call `mayBeSpawning` under `__builtin_expect`. The table only replaced a multiply, and one definition matters more. The steps table stays, since it is what makes the packed-position step cheap.

I could keep `movementPass` as the single entry point and just move the fallback body elsewhere. I prefer that the fast pass report failure instead. It returns -1, having done nothing, when the scan order no longer describes the cells, and 0 after it has moved everything and aged the explosion markers. `indexedInteractionPass` is exposed with the same -1 convention. The caller then picks the plain pass. Fast code never has to know how the plain pass works, and each fast function can be held to "agrees or declines".

Some edge cases need care. On the -1 path the old code called `forgetScanOrder()` and aged the markers after the list walk. Now neither happens inside the fast function. I still need to check that the caller drops the scan order and that the plain pass ages the markers, so they are neither skipped nor done twice. Child placement must stay the same: a child born into the walked cell goes right after its parent, and one born elsewhere is pushed into its own cell, which `spawnAfter` already does. For sprouting, I wrap the plain sprouting and pass a hook that notes each new plant's cell, but only when `keepScanNotesForSprouts()` says the notes still describe the cells. Otherwise I pass null, so the notes are not patched onto an order that is already stale.

Other places have to change too. The header loses `TurnCensus`, `takeCensus`, `takeFreeRecord` and the link helpers, and gains declarations for the fast passes with the -1 contract. It now also includes the rules header. The constants become `kWorldWidth`, `kCellSize`, `kCellRows`, `kCellColumns`, `kActiveSlots` and the rest, and the same goes for the index sizes such as `kIndexCells`, `kIndexStride`, `kMarkedRecords` and `kFarEntries`. The local shifts become `kXShift`, `kYShift` and `kCellBits`. Every user across the project needs updating, including the scan index allocation.

Tests should run the plain and fast engines from the same worlds for many ticks and compare cell lists in order, the free list, the population, the explosion markers and the scan notes. They should force the decline cases: a stale scan order, a build of the census index that fails, and sprouting with the notes kept and with them dropped. They should also pin the spawn boundary, with energy equal to ten times the threshold and one above it, and the population limit, with no child at the maximum.